The vector math helpers are now used for specular highlights, exponential fog and angle work in the raymarch kernels, but the only test checks that vector lanes equal the scalar forms. Nothing checks how accurate the power, base-2 exponent and logarithm, or the finer atan2, sine/cosine and e^x forms are against a double-precision reference. Nothing checks what they return at the ends of their range either: overflow, underflow, NaN, subnormal input, atan2(0, 0). A regression there would show up only as banding or wrong colours. I want tests that set these accuracy bounds and edge results.

The SimdMath tests today only check that each Float4 lane of a helper such as Atan2Fast matches the scalar call on the same input. That shows the vector and scalar paths agree. It says nothing about whether either one is accurate. The kernels that shade surfaces lean on PowFast for highlights, on Exp2Fast and Log2Fast underneath it, and on the finer Atan2Fine, SinCosFine and ExpFine. I want each compared against double libm over the inputs those kernels actually produce, and I want the edge behaviour written down.

For PowFast the bases a lit surface produces run from 0 to 1, plus a little above. I sweep i/3600 for i up to 4000, which reaches about 1.11, across the powers materials use: fractional, small integers, and large ones up to 500. A flat relative bound would be unfair to the large powers. The exponent power·log2(base) is held in a float, so one float step in y becomes a relative error that grows with |y|. I divide the error by (1 + |y|/8) and ask that the worst case stay under 1e-6. I skip results below 1e-30. A byte cannot show them, and near the underflow limit the relative error means nothing.

For Exp2Fast I check exact points: 0, 1 and −3 give 1, 2 and 0.125. 127 gives the largest power of two, and −125 gives about 2.35e-38. At the ends, −125.5 and −1e9 should give 0, and 128 and 1e9 should give infinity. I use EXPECT_FLOAT_EQ, which still compares infinities and zeros correctly. A NaN input must come out NaN rather than a silently clamped value. For Log2Fast I check powers of two, the values either side of √2 where the mantissa reduction probably switches, and a subnormal, 3e-39. The subnormal should behave as the smallest normal float, so the reference uses log2(max(x, 1.17549435e-38)), with an absolute tolerance of 3e-7.

The fine forms get dense sweeps, 200000 steps. For atan2 I go round the whole circle at radii 0.01, 1 and 900, so that both tiny and large magnitudes and every quadrant are covered. For sine and cosine I sweep ±40 rad, which crosses many quadrant swaps with both signs and exercises the range reduction. All three must stay within 5e-7 absolute of double libm. I also pin atan2(0, 0) to exactly 0, and atan2(−1, −1) to −3π/4. That second case catches the branch where both arguments are negative.

ExpFine is swept from −80 to 80 with a relative bound of 3e-7. The reference exponent is capped at 88, the highest the float form can sensibly reach. At the edges, e^0 must be exactly 1. e^−1000 must be tiny, below 1e-37, and e^1000 must stay finite, since fog code probably multiplies the result and an infinity would poison the frame. NaN has to pass through.

The tests need std::pow, log2, fabs, isnan and isfinite, so the file's includes probably need a look for cmath and algorithm. All these cases use a broadcast Float4 and read lane 0. The existing lane-equality test still covers agreement between lanes, so I do not repeat it here.